On X11 the editor window never gets the keyboard when it is clicked, so Ctrl+Z and typing into the rename and save dialogs do not work unless the host happens to pass keys along. Keys the editor hands on to the host arrive with no timestamp or pointer position and with a rebuilt modifier state that drops bits. The release of a key the editor used still goes to the host. The editor should take the keyboard when clicked or when a key-taking dialog opens, and give it back to the host afterwards. Forwarded keys should match what was really pressed.

Today the key path in onKey builds a KeyInput from only the Pugl key, keycode and modifier bits. It runs the overlays, the shortcuts and the overlays again. If nothing takes the key it calls forwardKey, which passes the keycode and Pugl's state to platform::forwardKeyToHostWindow with a server time of 0. On the X side, xModifierState rebuilds an X mask from a handful of host flags, so Mod5, button bits and anything else it does not know are lost. The event also carries no root or window coordinates. Releases are forwarded whenever overlaysHoldKeyReleases says no, even when the editor took the matching press, so the host sees a release with no press.

The deeper problem is focus. An X child window gets no keyboard focus from a click, so the editor only sees keys when the host forwards them. I want the editor to grab focus on every button press. It should give focus back to the host's top-level window when the pointer leaves, unless a dialog that takes keys is open. Those dialogs are the rename dialog, the save dialog and the delete confirmation. A dialog can also open or close from any input event: a click, Enter in a field, or a key that cancels. So rather than sprinkle calls, every handler ends with a followKeyDialogs step. That step compares whether a key dialog is open now with whether one was open after the last event. It takes focus on the opening edge and returns it on the closing edge. A small RAII guard makes this run on every early return too. Only edges act, so holding a dialog open does not re-grab focus on each motion event.

For the window-system calls I put a KeyboardLink interface between the editor and X, with a ViewKeyboardLink owned by the UI and a pointer a test can swap. Handing focus back has to be careful. The new returnFocusToHostWindow only moves focus when the focus actually sits on our view, so leaving the editor cannot steal the keyboard from some other window. takeFocus does nothing while the view has no native window yet.

Forwarding should resend the event as it was. KeyInput gains the symbol, native state, native time and root coordinates. The X helper then takes a HostKeyEvent, fills time, x_root and y_root, and gets x and y through XTranslateCoordinates into the host window. It passes the native state through as it is, so xModifierState goes away. The root coordinates are doubles from Pugl, so I clamp them and map non-finite values to zero before they become ints. A key with no symbol in the keymap means nothing to the host, so it is not forwarded.

Releases need memory of their presses. A per-keycode keyPressTaken table, sized kKeyCodeCount, records whether the editor took each press. Keycodes outside the table are not tracked. A release whose press was taken is swallowed and the entry cleared. Otherwise a holding dialog still keeps it, and the rest go to the host. The old plugin != nullptr guard around takeShortcut goes away, so I need to check that takeShortcut copes with a null plugin on its own. Separately, the control actions now receive their ControlId, and the wheel gets the raw double dy. The action table's signatures have to change with this, and the grip's five-pixel report threshold gets a named constant.

Tests should use a fake link to check a few things. A click takes focus. Pointer-out returns it only with no key dialog open. Opening and closing a dialog by any event produces exactly one take and one return. A taken press swallows its release, and symbol-less keys are never forwarded. On a private Xvfb, the tests should check that the forwarded event keeps keycode, full state (Mod5 and a button bit included), time, root and translated window coordinates. They should also check that focus goes back to the host only when the view holds it.